The occupancy code decides which SQL to run and how to bind its parameters from one flag that says whether reads go to the driver's own handle. It treats that flag as meaning "this is SQLite". The SQLite and server dialects for the layout version and the indexed occupied-lines query are both hard-coded in this class. A backend whose handle behaviour doesn't match its dialect would silently get the wrong statements. Each backend should supply its own occupancy statements and parameters, so this class stays dialect-neutral and a new backend doesn't mean editing it.

Today `Occupancy::features()` caches a `Features` struct whose `sqlite` field is filled from `Backend::Of(database).readsOccupancyOnHandle()`. That one bool does two jobs. It tells `ReadRows` whether to read on the driver handle. It also picks the dialect. `layoutVersion()` chooses between `kOppsettVersjonSqlite` and `kOppsettVersjon` with it. `LoadBelegg` branches on it to build either the SQLite range parameters or the server parameters, and to pick `kIkkeLedigIndeksert` or `kIkkeLedigPeriode`.

Those two questions only happen to line up for the backends we have now. "Reads on the handle" is a transport property; which SQL text and which bound names a statement needs is a dialect property. Keeping them in one bool called `sqlite` invites a wrong answer as soon as they diverge. It also means the SQLite-specific knowledge sits in this class: the day keys from `occupancy_sql::FirstDayKey`/`LastDayKey`, the qint32 min/max sentinels and the `:anlegg_fra`/`:anlegg_til` range trick.

I'll keep the transport flag, renamed to `onHandle`, and add a pointer to the backend in `Features`. The class then asks the backend for the layout version statement and for the indexed occupied-lines statement. That second call also appends its own parameters to a `Params` list that already holds the period and the user. I could instead replace the bool with a dialect enum and keep the switch here, but that just relocates the conflation; every new dialect would still edit this class. The backend already answers `readsOccupancyOnHandle()`, so it is the natural owner of the dialect too. Storing `&Backend::Of(database)` assumes `Of` hands back an object that lives at least as long as the cached features. That still needs a look, though a per-driver singleton is probably what it returns.

The edge cases have to survive the move unchanged. A reversed period is searched over min/max of the two dates, while the statement still decides which lines count. Invalid dates fall back to the full qint32 range on SQLite and to the raw dates on the server. `Anlegg == -1` means all facilities: the full range on SQLite, and `:anlegg_alle` plus `:anlegg` on the server. The not-upgraded path keeps `kIkkeLedig` with only the period parameters. So I start `lines` as a copy of `period` and let the backend add to it only on the indexed path. The allotment and used-allotment reads keep using `period` and only switch to `onHandle`.

Elsewhere, the header's `Features` needs the backend pointer, the new `onHandle` field and a forward declaration of `Backend`. The backend interface gains the two methods, with SQLite and server implementations. The SQLite implementation needs the occupancy queries header included where its backend lives. The now-unused SQLite branches and includes here, probably `<limits>`, can go once nothing else needs them.

Tests should pin down that each backend returns the same occupied lines as before. That covers a normal period, a reversed one, invalid dates, `Anlegg == -1` against a single facility, and a database without the upgrade. The layout version read should still yield exactly one row on both backends.